Modal dialogs built from in-memory templates don't show their static text controls the way the handset does. Their layout and text drawing follow the desktop's defaults instead, so screens look different from the device. These dialogs should render their static controls to match the handset.

Today DialogBoxIndirectParamW locks the template resource and returns -1 if that fails. Otherwise it passes the template straight to the native DialogBoxIndirectParamW, with the app's procedure wrapped by nativeDlgProc. Nothing steps in between the template and the finished dialog, so static controls keep whatever Windows gives them. I want one helper that runs the native dialog and adjusts the statics once they exist. It should take the app's raw lpDialogFunc and do the wrapping itself, because it probably has to see dialog messages (such as initialisation) before handing them on. The call site then stops calling nativeDlgProc, and the new header takes the place of callbacks.h. I still need to confirm nothing else in this file relies on callbacks.h. The other dialog entry points probably need the same route too.

For tests, the e2e screen driver gains two commands. The first lists the ID, class, rectangle and visibility of each control whose parent is the screen itself; IDs are printed as signed 16-bit, so -1 reads correctly. The second reports the pixel box that a control's text covers when drawn in a given face, height and weight inside the control's client area. Tests should pin both the static controls' rectangles and where their text ink lands, and the case where the template cannot be locked should still return -1.